When the database server drops out while a release is aligning the database, the update stops with no message to the operator. By then the database already carries the new build number, so the next run treats it as up to date and the remaining alignment steps are never applied. A killed run leaves the same state. A lost connection should show a clear error saying the update will continue next time, and the next run against the same database should redo the alignment from the old build. Only one update at a time should run on an installation.

Today `IniciaIntalacao` does the following in order. It sets the paths and runs the pre-check, which reads the stored build. It closes and deploys the programs. Then it calls `UpdateVersaoBanco` with `aBuildNova`, and only after that runs `AlinhaBancoDados`. If the connection drops inside the alignment, `db::ConnectionLostError` propagates out of the run. No box is shown and the end text is not written. The damage is already done, though: the new build is recorded, so the next pre-check reads the release's build and the gates that never ran are skipped for good.

The obvious fix is to record the build after the alignment. I don't want to reorder that, because the current order is probably relied on elsewhere. Reordering also wouldn't cover a process that is killed, since no catch runs then. What survives a kill is a file on disk. So before recording the build, I write a resume marker beside Conexao.ini. It holds the database and the build the run read. I remove it only once `AlinhaBancoDados` has returned. When `PodeAtualizar` reads the stored build, it then applies the marker: if the marker names the same database, its build replaces `state_.aBuildNoBanco` and a "Retomando atualização interrompida" line goes to the log and progress. A marker from a different database is logged as ignored and left alone. The comparison uses the database name without the port, so a server restarted on another port still matches.

For the lost connection I catch `ConnectionLostError` around both the build recording and the alignment. In that case I set `interrompida_` and show an "Erro" box saying the update did not finish and will continue on the next run. I return `podeAtualizar` without writing the end text, and the marker stays on disk. Any other exception still propagates as before. The marker also stays in that case, which is what I want, because the next run redoes the gates either way. If writing the marker itself fails, it throws before anything is recorded, so the database is untouched. I expose `interrompida()` so callers and tests can tell this outcome apart from a completed run.

Resuming makes concurrent runs a real hazard: two runs could fight over the marker and over the database. So I take a lock on a Release.lock file in Destino right after `defineCaminhos`. If the lock is held, the run shows an "Erro" box naming the folder and returns false immediately. A missing folder takes no lock, because the pre-check already reports the missing Conexao.ini. A folder that can't hold the file raises `system_error`, and that run simply goes ahead unlocked, as it does today. The lock lives in a `unique_ptr` for the whole function, so the system releases it however the run ends.

The current `FileLock` only blocks. I need a non-waiting variant, `tryLock`, that returns nullptr on EWOULDBLOCK, and the destructor has to tolerate an fd of -1. The header needs the new members and an updated contract comment for `IniciaIntalacao`.

The existing proxy test has to change. After the cut at gate 20, `IniciaIntalacao` now returns true, `interrompida()` is set, and exactly one "Erro" box appears whose text starts with "A atualização não foi concluída". Then I restore the port and run again. That second run should log the resume line with build 9100, start from the same first gate as before, end with `kFim`, leave the stored build at 9175, and delete the marker file. A second test writes a marker naming another database and checks that the stored 9175 is kept and the "ignored" line is logged.